Other code needs to write to the PCM output with SIGPIPE held back, so that a FIFO reader that leaves shows up as EPIPE and does not kill the program. Today that write helper is private to its source file, so callers elsewhere cannot reuse it.

Right now write_without_sigpipe sits inside the anonymous namespace of the PCM output source file. It blocks SIGPIPE and writes once. It then restores the previous signal mask and puts back the saved errno before it returns the write result. Because of its internal linkage, no other translation unit can call it. Any code outside this file that writes to a FIFO would need its own copy of the masking logic, and that copy could drift from this one. I want to declare the function in the output header, next to open_pcm_output and is_fifo, and give it external linkage. The header then needs sys/types.h for ssize_t and cstddef for std::size_t. The comment explaining why SIGPIPE is held back, including the note that console and log writes keep the default disposition, belongs on that declaration.

Inside the source file, I close the anonymous namespace just before the function and reopen it right after. That way the surrounding helpers, such as the wait-for-writable routine and constants like kStopDrain, stay file-local, and I don't have to move code around. The behaviour of the function itself does not change. A test should check that writing to a pipe whose reader has closed returns -1 with errno set to EPIPE, that the process survives, and that the caller's signal mask afterwards matches what it was before the call.